The RangeLock construction in WriteCart is split awkwardly: everything after the assignment is pushed onto one overlong line. It should be rewrapped so its arguments line up under the opening parenthesis and stay within the project's line width, with no change in behaviour.

In WriteCart, the lock that covers the header and cart image is currently written as "auto lock =" with a line break, then a single continuation line holding the whole make_unique call and all three arguments. That line is well past the width the rest of the code keeps to, and the break sits in an odd place. I plan to keep the call on the assignment line, break after the second argument, and align the length expression, kHeaderSize plus the image size cast to std::int64_t, under the first argument. The snapshot code that pushes regions has the same overlong-line problem and gets a matching rewrap in the same pass.

Nothing about what gets locked changes. The start stays at m_lCartPos minus kHeaderSize, the length stays the same expression, and the ordering is untouched: the save-lock check comes first and the CheckFileUnchanged call follows. I do not need a new test. The existing tests for cart writes should keep passing, and the main thing to confirm is that it still compiles identically.